The thumbnail list decodes every photo on worker threads before its cell can show a picture, even when a small remembered thumbnail of that photo already exists. Visible rows that could be drawn at once sit as empty frames while decoding runs. Cells should appear immediately when a remembered thumbnail is available, and the list must still work without one.

Today the list model's constructor takes the album, a background colour, an optional render function and a worker count. Its static cell_picture decodes through the thumbnail service and frames the result. Rows are drawn only after the prefetcher finishes, so even visible rows start out empty. I plan to pass a borrowed, possibly null thumbnail memo right after the album. In show_rows, each visible row not yet in the cache is looked up in the memo and framed right away, with a dataChanged for its decoration. The other rows still go to the workers. The static cell_picture splits into two: one frames a given image, and one takes the memo and the service and goes through small_thumbnail. PhotoPages gets the same treatment, so it makes sense to share one fetch path.

In this test file, every caller must be updated. The fixture's model and the cell-framing test both pass nullptr for the memo. The null case has to behave exactly as before: a gated render, prefetch ordering, and a 125×80 RGB888 cell with background at the edges. A later test should cover a memo hit filling a visible row without any worker.